Two emu_time edge cases go wrong today. Very low frequencies passed to period_of_hz come back as short or even negative periods, or overflow outright, when they should be "never". Dividing a time whose seconds, read as unsigned, reach 2^31 - 1 overflows a signed integer on the rounding carry. Both should give well-defined results.

In period_of_hz I split 1.0 / hz into whole and fractional parts with modf and then narrow whole through int64_t to int32_t. When hz is tiny, whole is far beyond anything 32 bits can hold. Around 1 / 3e9 the truncation wraps to a negative value. At 1e-300 the int64_t conversion itself is out of range, and at 5e-324 the reciprocal is infinite. Any period at or past EMU_TIME_NEVER_SECONDS already means never, so I return emu_time_never as soon as whole is not below that bound. I write the test as !(whole < ...) so an infinite value falls through to never too. Saturating at the largest finite time instead would invent a period that the type treats as "never" anyway.

In div, the seconds are taken as unsigned. A seconds value of -1 halved gives 2^31 - 1, and the half-up rounding carry then does seconds += 1, which is signed overflow. I do the increment in uint32_t and convert back, so it wraps to INT32_MIN on purpose. Tests should pin T(-1, E18 - 1) / 2 to T(INT32_MIN, 0) and the tiny-hz cases, including the infinite one, to never.